The main window's shopping list and prices commands are dead. The Shopping list and Prices menu entries and their two toolbar buttons are all greyed out, so users cannot reach the shopping list at all from the main window. The shopping list window already exists and can show either the list itself or item prices. Each command should open that window in the right mode as a modal dialog, with the menu entry and its toolbar button doing the same thing. The other commands that are still unfinished should stay disabled as they are.

Right now TMainForm::DisableMissingCommands switches off a fixed set of menu actions: Printsetup1, Fridgelist1, Shoppinglist2, Itemsdetails1, Shoppinglist1, Prices1, Deleteunusedproducts1 and Reportfont1. It also disables the ShopListBtn and PricesBtn tool buttons. The shopping list window exists and has a PriceMode switch, but nothing in the main form opens it. That is why these four controls are only placeholders.

I'll follow the pattern the other commands already use. Categories, items and shops each have a menu slot connected in CreateMenu and a button slot connected in the constructor, and the button slot just calls the menu slot. So I'll add Shoppinglist1Click and Prices1Click. Each sets ShopListForm->PriceMode (false for the list, true for prices) and then calls exec(), which makes the window modal. ShopListBtnClick and PricesBtnClick will forward to them. The four slots have to be declared under public Q_SLOTS in the header, and the form needs the ShopLstU.h include. I could have pointed both commands at a single slot with a mode argument. I'm not doing that because the existing convention of one named slot per control keeps the connect calls uniform.

Shoppinglist1 and Prices1 then come out of the disabled list, and the loop over the two buttons goes away completely, since those were its only buttons. The remaining six actions stay disabled. Shoppinglist2 is a different action from Shoppinglist1, probably the printed report, so it stays off. I need to check that ShopListForm is created before the user can click anything, because these slots dereference it with no check. Since PriceMode is set on every open, the form has to read it when it is shown rather than only once at construction. That part of the shopping list form still needs a look.

A test should click each of the four controls and confirm that the dialog opens with the expected PriceMode. It should also open the list after prices, and prices after the list, to show the mode does not carry over from the previous opening. It should check that the four controls are now enabled and the six remaining actions are still disabled.